When a distributed object throws while it answers an incoming call, the exception escapes from Connection::receiveInvocation and takes down the caller and the transport that carried the message. A throwing object should cost only that one call. The failure should be logged, and the connection should keep serving other calls.

Connection::receiveInvocation checks that the target object and the selector string exist. It then calls object->dispatchInvocation and switches on the returned status. Nothing is around that call, so an exception thrown by a method body goes straight into whichever transport handler invoked us, and from there into its event loop. I want the containment here, at the single point every transport passes through, not in each bus method handler. That way every transport gets the same behaviour.

I will default-construct the DispatchResult and run the dispatch inside a try. A std::exception gets logged through logError with the object's description, the selector and what(). Anything else gets a shorter message. Both paths return std::nullopt, which is the same outcome as a missing object or selector, so I still need to check what each transport sends back to the remote caller for nullopt. This needs the <exception> include. A test should have an object throw from a method, confirm the call yields nullopt and a log line, and confirm a later call on the same connection still succeeds.